The file tests share a helper header that does two unrelated jobs. It sets up file conditions: an unprivileged user, resource limits, folder listings and permission bits. It also builds a whole started machine with a fake window and a snapshot of its state. So every file test compiles against the machine, the settings and the window, even when it only writes bytes to disk. The key-save tests also keep their own copy of the reversed 36-byte record and turn it into a key record by hand. The file-condition helpers should stand apart from the session ones, and the reversed record should be shared.

Today these link and key-save tests include the shared file helper header. That header includes doubles, the fake window, the clock, machine state and settings. Besides the file conditions, it carries toBytes, the Snapshot type with its PrintTo, and the ReadyMachine fixture. This test file uses none of the machine parts. It needs the unprivileged user, setMode, readFile and writeFile, plus a way to build a key record. It also defines a local reversedRecord(): the bytes 31 down to 1, then 4 down to 0. It passes that through test::toBytes before calling writeKeyRecord or createKeyFile.

The cause is that one header grew to serve two audiences. The file-rule, file-writing and metadata-copy tests only need conditions on the file system. The tests that drive the machine need the snapshot and a ready machine. I am narrowing the file helper into file_conditions.h. It keeps the user, the limits, namesIn, tooLongName and the permission checks, and drops the machine, window, settings, array, map and ostream includes. The session pieces go to their own rig header. The other file tests only need their include switched to the new name.

The one catch here is toBytes. It leaves the file header because a key record belongs with the session side, not with file conditions. So this file now includes session_rig.h and calls test::recordOf for the conversion. Probably that header is also the right home for the reversed record itself, since other tests want a known non-trivial key too. So I drop the local reversedRecord() and use test::reversedRecordBytes everywhere it was called. That covers the link writes, the create-only-where-nothing-stands case, the named pipe refusal and the /dev/null refusal. The alternative is to keep the helper local and just swap the include, but that leaves a private copy that can drift from the shared one. Another option is to leave toBytes in the file header, but then a file-only header stays aware of KeyRecordBytes for one caller.

I need the shared record to be exactly what the local one was: 31 card bytes from 31 down to 1, then five disc bytes from 4 down to 0, 36 in all. The assertions lean on that length. KeySaveWritesWhereItPoints compares readFile(...).substr(0, 36) against the record. NewKeyIsCreatedOnlyWhereNothingStands compares the whole file with either kEarlier or the record. kEarlier is deliberately longer than 36 bytes, so a wrong length shows up either as a leftover tail or as a mismatch. toBytes also reported a size mismatch through EXPECT_EQ and copied only min(size, record size). I want recordOf to keep that guard, so a short or long string fails loudly instead of padding silently. That still needs a look when I write it.

Nothing about the outcomes these tests expect changes. The link rows still expect "code " plus the row's keyCode when the save must not land. The pipe and device cases still expect "code 5", and the pipe case also a false return from createKeyFile. The pipe reader must still read zero bytes. The string comparisons now take the shared bytes directly, so readFile output is compared with a std::string as before.

For checking, the suites must build against the narrower header without dragging in machine state. Every key-save and link case must pass unchanged, which pins that the shared record equals the former local one byte for byte. If recordOf keeps the size check, a deliberately wrong-length string should fail there, not further on in a file comparison.